The document list session keeps its rows as its own vector of ids and list of QStrings. The page then has to copy them into the list model it shows. For long lists this wastes memory and time: every name is held twice, and each one is decoded into a full QString even though the recordset already has it as UTF-8. The session should own the rows the page displays, so a fill adds rows to one place only. The behaviour should stay the same as today, including that rows read before a database failure stay listed.

Today ListSession::FetchMore appends m_ID and m_jmeno straight into m_ids and m_names, one row at a time. Start, Clear and AppendRow reset or extend both containers by hand. RowTitle reads the name and id back by row. A page probably mirrors these into a DocumentListModel, which now stores its names as PackedTexts and takes appendRows(ids, PackedTexts). I plan to give the session a DocumentListModel member and drop both containers. GetRowCount then forwards to the model's rowCount, and the page can take model() directly. Because the model is a QObject held by value, the session has to become non-copyable.

In FetchMore I'll collect each batch into a local QVector<int> and a PackedTexts, filling the names from m_jmenoUtf8 so they are never decoded up front. The batch goes to the model in one appendRows call, which means one beginInsertRows per batch rather than per row. I have to restructure the early return. Today, if more rows remain, the function returns true without resetting m_pFetching. On an exception it sets m_bFetchFailed, resets and returns false. With a bMore flag the batch is appended in every case, including after a caught DaoException, so the rows read before the failure still appear. The fetcher is reset only when nothing remains or the read failed. appendRows asserts that the two sizes match, and that holds here because both are appended in the same loop step. An empty batch is a no-op.

Tests should check three things. First, a multi-batch fill gives the same ids and names in order as Fill. Second, a failure midway keeps the earlier batches and the partial batch, and FetchMore returns false. Third, Clear and a new Start empty the model. Pages and tavlin-cli that used ids() or names() still need updating.